Pages of this application cannot find out whether storage has room left. Every command they send through the message channel is answered with a "not available" error. Pages should be able to ask the shell whether storage has room and get a true/false answer, so they can act on it before writing.

Right now answer_call refuses some messages early. For any command that gets past that check, it replies with an error message of the form "<command> is not available". The comment there says the grant covers the shell's core commands but no page of this application calls them. So the only path left always ends in an error, and a page has no way to ask whether the store is full. I want one application-specific command that is served before the fallthrough. It compares against a name from the manifest's app_commands header and returns a JSC boolean built from state.storage->has_room() in the message's own context. I am not routing it through the core command set, because that set is deliberately left unserved here.

The refusal path stays first, so a refused message never reaches storage. Other commands still get the same error, and I'm adjusting the comment's wording to fit. The command constant probably still needs to be added to that header, and state.storage has to be non-null whenever this runs. Tests should check that the command returns true and false as has_room does, and that an unknown command still gets the "is not available" error.